The show draws frames as fast as the GPU allows, with no sync to the display. Some drivers accept a sync request and then ignore it. Frames should keep pace with the display by default, and a --no-vsync option should turn pacing off for measuring.

AppWindow today makes the context current and swaps buffers. It has nothing for pacing the swaps, reading their state or getting the display's refresh rate. The platform layer is gaining setSwapPacing, swapPacing and refreshRate, which work on a NativeWindow. So AppWindow needs thin wrappers: paceSwaps(bool), swapPacing() and refreshRate(). The main program then calls paceSwaps(options.vsync) after loading and prints a console line about the result. I forward to the platform rather than keeping any policy in AppWindow. The detection of drivers that do not really sync and the cap on swaps both belong in swapBuffers, where the timing lives.

There is one edge case. The platform's swapPacing() probably can't be asked once the window is gone, because closeNative destroys native_. So before destroying it I copy the current pacing into a new pacing_ member, and swapPacing() returns that copy when native_ is null. Even a window that was capped late in the run then still reports Capped after it closes. paceSwaps and refreshRate just forward native_. The platform's setSwapPacing returns Free for a null window; whether refreshRate handles null still needs a look.

A test should check two things. A window closed after pacing was turned on still reports the last pacing. A window never created reports the zero-initialised value, which is Free.